The calculator window has no keyboard way to reach the tape window, so keyboard-only users have to use the mouse to switch to it. Pressing F6 in the calculator should move focus to the tape window, the way F6 conventionally moves between panes.

commandKey handles the keys that fall outside the key table. Ctrl+C and Ctrl+Insert copy the display the way clicking it does. Ctrl+V and Shift+Insert treat the clipboard's plain text as a drop from another program. Shift+F10 and the Menu key open the popup menu, and F1 opens help. It returns whether it took the key. Nothing in it reaches the tape window. The comment also says "beside the tables", plural, which probably overstates what is there, since only the key table seems to apply. I'm narrowing that wording while I'm in this comment.

F6 belongs in commandKey and not in the key table, because it is a window command and not a calculator key. The implementation in the source file still needs a look. If the tape window is hidden or has not been created, F6 should probably either show it or not claim the key. That choice decides the return value. A test should press F6 and check that focus lands in the tape window, that commandKey returns true, and that the display and calculator state are unchanged.